When fetching the access token fails (the host can't be reached, or its answer is too large), the user sees nothing explaining why, and recognition just quietly goes nowhere. The hint label should name the failing host and the reason, as recognition exchanges now do. It should also clear again once a later exchange succeeds.

Today fetchAccessToken builds the token URL from the API key and secret key and calls httpRequest(url, kHttpGet) directly. It passes the bytes to decodeResponseText, so a failed exchange becomes an empty answer with no explanation. The recognition request helpers now route their exchanges through fetchForRecognition and exchangeForRecognition. These write the exchange's failure text into the hint label and clear a stale failure line once a non-empty answer arrives. The token fetch is the one path here that still bypasses them.

I'll switch it to fetchForRecognition(context, url) and include the service request header. Writing a separate hint message here would duplicate that logic and could drift from it. The echo-box display of the masked answer stays as it is. A test should check two things. First, a failing token request sets the hint label to the failure line. Second, a later successful token answer clears that line.